The flat FFT entry points (fft, ifft, rfft, irfft over the flattened array) copy the whole transformed array one extra time. Depending on the length, the final pass of the mixed-radix transform may land in the scratch buffer, and the result is then copied back into the caller's buffer. The caller reads that buffer exactly once to build its output, so the copy is wasted time and memory traffic on large inputs. The result should be read from wherever the transform leaves it, and every output must stay bit-for-bit identical to what it is today, including the 1/n scaling on the inverse paths.

Today `transform` returns early when n <= 1. Otherwise it fetches the per-thread cached plan through `thread_plan(n, dir)` and calls the one-argument `execute(data)`, which transforms in place. On the mixed-radix path, the passes swap `src` and `dst` between the data and scratch buffers after each pass. When the last pass leaves `src` pointing at scratch, `execute` ends with a memcpy of n complex values back into `data`. Then `fft_flat`, `ifft_flat`, `rfft_flat` and `irfft_flat` each make one read over the buffer: `complex_result` copies the values (scaled by 1/n for the inverse), and irfft takes the real parts. That read could just as well come from the scratch buffer, so the memcpy is pure overhead.

I give `Plan` a `run(data, scratch)` that leaves the result in whichever buffer the last pass wrote and returns a pointer to it. `execute(data, scratch)` becomes a thin wrapper that calls `run` and copies only if needed, so callers that need in-place results keep their behaviour. Bluestein still calls its own execute and reports `data`. Inside it, I use `run` for both internal forward transforms: the multiply-by-kernel step works on whatever `f` is, and the second run uses the other buffer as scratch (`f == a ? work : a`). That saves two more copies per Bluestein transform when the forward plan's pass count is odd. `transform` then takes a caller-owned `ComplexBuffer& spare`, sizes it to `plan->scratch_size()`, and returns the result pointer. I keep the scratch owned by the caller rather than reusing hidden thread-level storage. The returned pointer may point into it, so its lifetime has to be the caller's.

Edge cases: for n <= 1, `spare` stays empty and `data` itself is returned. For n == 0, `complex_result` receives the pointer with a count of 0. `rfft_flat` reads only n/2+1 entries from `res`. In irfft the input `S` is no longer guaranteed to hold the result, so the real-part loop must read `res[i].re`. Once `run` returns, the other buffer is undefined, and nothing may read it. The arithmetic in the passes stays the same and only the final copy goes away, so results should not change by a single bit. Whether anything else calls the one-argument `execute` and relies on its allocation still needs a look.

Tests should compare outputs bitwise with the previous behaviour across lengths. That means lengths whose pass count is odd and lengths whose pass count is even, so the result lands in each buffer; prime lengths that take the Bluestein path; and n = 0 and 1. Each length should run through all four entry points, and irfft should also run with an explicit n that differs from the input length.